In the plot frame, the tick labels sit on the very edge of the picture: the x labels stand on the bottom edge and the y labels start at the left edge, so both run over the grey frame lines. The y labels can also collide with the x labels, the x title, the y title and the plot title. The labels are also drawn in a 6‑point font, smaller than the small text used elsewhere in the views. Labels should sit a little clear of the frame lines and titles and use the shared small‑text size.

Today PlotFrame sets the tick font to 6 points and prints each x label with its top at yMin + lastH, so its baseline is on the bottom edge of the picture. The bottom frame line is drawn later at yMin + wW / 7, so it cuts through the labels. The y labels are printed at xMin, straight across the left frame line at xMin + hW / 5. The x title sits at yMin + 2 * lastH, which only works because it assumes the labels hug the edge. The first y label is allowed as soon as its bottom clears yMin, so it can land on the x band. Nothing keeps the y labels below the y title or the bold 8‑point plot title at the top.

The cause is that label positions are measured from the picture's edge rather than from the frame lines. I want to compute the frame line offsets once, before any labels are drawn, and place everything relative to them. So I hoist hW = h("W") and wW = 1.1 * w("w") into one guarded step before the x ticks. In the same step I get a small gap of a couple of pixels in each axis's user units through pixelsToUserX and pixelsToUserY. From these, labelsBottom = yMin + lineY + gapY and labelsLeft = xMin + lineX + gapX.

One wrinkle: hW / 5 is a y‑unit height used as an x offset, and wW / 7 is the reverse. When the two axes have very different scales, that offset can become large. I clamp lineX and lineY to at most a few pixels, so the labels stay near the edge whatever the units. I keep drawing the frame lines themselves exactly where they are now, so the existing line positions and the solid‑line count stay as they are.

The x labels then stand at labelsBottom + lastH, and their dotted grid lines start from there. A label is also skipped if its left would fall at or before labelsLeft, so it cannot run into the y labels' column. The x title goes a gap above that band, and I track the top of the band as xBandTop. The y labels then start from xBandTop + gapY instead of yMin. They are printed at labelsLeft, and must keep their top below labelsTop. labelsTop is yMax minus the y title's height and a gap. If there is a plot title, it is tightened to leave room for hW plus the title's height measured in its own 8‑point bold font. I switch the font to measure and switch back to the small size, regular weight, afterwards. That 8 becomes a named constant, since the final title drawing uses it too. The font size comes from the shared small‑text header, which the overlay painter probably now uses as well, so the two stay alike.

On edge cases: each step runs under guard, so a failing measurement leaves its own value, and every later value in that step among hW, wW, the gaps and the clamped offsets, at zero. The labels then fall back to the edge, much as before, rather than stopping the frame. Empty titles leave labelsTop at yMax and xBandTop at the band's top.

The frame tests need updating. On the 0..100 by 0..50, 720‑pixel fixture, x labels should be found at labelsBottom + the 7‑point height. y labels should be at labelsLeft, with the same labels 10..90 and 10..40 shown. The "10" label should be centred with a 3.5‑point half width, and the font size should read 7. The x title should be two label heights plus a 2‑pixel gap above labelsBottom. The bottom frame line's expected height changes with the wider "w".